The recorder can only decode the write parameters mode page (page 5) once it sits in its own fixed-size stored copy. I want the fields the recorder acts on to be readable from any byte buffer that starts at the page code, such as page data still inside a mode select request, without first copying it into that array. The decoded struct should also drop the buffer-underrun-free flag, since the recorder never acts on it.

Right now `WriteParameters::From` takes a `const WriteParametersPage&`, which is a `std::array` of `kWriteParametersPageSize` bytes. `Write10`, `SynchronizeCache` and `CloseTrackSession` each decode `writeParameters_` that way, then branch on `writeType`, `testWrite` and similar fields. The array type ties decoding to the stored copy, so incoming page data would have to be copied before it could be checked. I'll change `From` to take a `const uint8_t*` that points at the page code and guarantee at least 9 bytes. The recorder's three call sites then pass `writeParameters_.data()`, and their behaviour stays the same. I'm keeping the pointer rather than adding a second overload for a span or a length, because the minimum is fixed and small.

That contract is the risk. Any caller holding less than 9 bytes of page data, for example a short or truncated mode select parameter list, has to check the length before calling. `From` itself can't tell, so the header comment needs to say so. The stored page is probably at least that long, but I'll check `kWriteParametersPageSize`. Removing `bufferUnderrunFree` means every reader of that field has to be found and updated. A test should check that decoding a stored page through `.data()` gives the same fields as before, and that a buffer of exactly 9 bytes decodes without reading past its end.